The updater's tests never check how an update goes for an unprivileged user. An archive can hold programs whose modes hide them from their owner (0000, 0111, 0200) or a folder its owner cannot list. The tests run as root, who reads through those modes anyway. We need a test that runs the update as nobody and confirms such entries still install.

Today the test main sets the offscreen platform, builds the QApplication, substitutes the fonts and hands control to gtest. There is no way to run just an update in a separate process. Inside one process I cannot drop from root to nobody and then come back for the other tests. So the test binary itself has to serve as the child. When main gets exactly one argument equal to RunUpdateArgument, it builds a Kicsom with a Messages subclass that prints every inform() text to stdout, calls RunUpdate and returns 0. The parent test starts that child under setpriv as nobody and compares the trimmed stdout with Success. I check the argument after the QApplication and the fonts are set up, so the child's windows match what the tests get.

The argument name has to live in a shared header, child_update.h, which both main and the test include. The test pins down three things: the programs end up with their data and mode 0755, the file inside the hidden folder ends up 0644, and no .duzedozir-* scratch files are left behind. The exact child-process protocol still needs a look.